Two places write a whole string to a file descriptor, and each has its own loop. The two behave differently. One retries when a write is interrupted and reports failure. The other gives up silently on an interrupt or on a zero-byte write. Writing all of a string should have one shared, consistent behaviour.

In the text-file code, the anonymous namespace holds a WriteAll(int fd, std::string_view). It loops over write, retries when errno is EINTR, returns false on any other negative result, and trims what was written. In the door runner, WriteTo does a similar loop but returns on n <= 0. So an interrupted signal, or a zero return, cuts off help or version text without notice. I want a single sys::WriteAll in a shared kit/system header. Both files then include it and drop their local copies. The door runner calls sys::WriteAll for help, version and the unknown-word error. It can ignore the bool there, as before.

I keep the EINTR-retrying version as the shared behaviour. The door output, which runs before signals get installed, probably benefits most from it. One edge case needs thought: how the shared version treats a zero return from write, since looping on zero could spin. A test should cover that a short write is resumed, that EINTR is retried, and that a bad descriptor returns false.